A rolling send (`qzuconctl send --rolling --gap N`) currently cannot be stopped cleanly with Ctrl-C. An operator who sees a problem after the first server has to either wait out long gaps or kill the tool, with no clear record of what was sent. Ctrl-C should let the server in progress finish, cut the gap short, and send to no further servers. Each skipped server should be reported as "not sent: stopped". The tool should print how far it got and exit with a distinct code.

Today a rolling send walks the matching servers one at a time and sleeps the `--gap` between them. An interrupt during that sleep probably just kills the process or is ignored until the gap ends. That leaves the remaining servers unreported and the exit status meaningless. For a tool meant to roll a command carefully across a fleet, the operator's main safety valve is stopping partway, and that needs to be orderly.

I'd install a SIGINT handler that only sets a stop flag. The gap wait must be interruptible, so it should wake on the flag rather than sleep blindly. The server currently being sent to finishes, because abandoning a half-sent command is worse than letting it land. After that the loop checks the flag and marks every remaining server as "addr not sent: stopped" on stdout. On stderr it prints "qzuconctl: stopped after K of N servers" and exits with code 9, which tells a script "stopped by request" apart from a failure. I still need to check that 9 is not already used by another exit path. Edge cases to watch: a SIGINT arriving mid-send, a SIGINT during `RollingSendWaitsForItsLine`-style waits, and a second Ctrl-C, which should probably still end things promptly.

The test starts three servers and runs a rolling send with a 60-second gap. It waits for the first server's "ok", then sends SIGINT. It asserts all of the following: a normal exit with code 9, "not sent: stopped" for servers 1 and 2, the "stopped after 1 of 3 servers" summary, and that server 1 never received the text. Because the gap is 60 seconds, the run only finishes in time if the interrupt really cuts the wait short.